The keyword table source and the other well sources drift from the project's formatting style. Several entries in the plain keyword table run past the column limit. The closing namespace comments use one space before the slashes where the style wants two. Sibling files have continuation lines misaligned under their open parenthesis, an include out of alphabetical order, and short switch cases split across lines. I want the code to match what the formatter produces, so that later real edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

The keyword table in this file is an array of PlainKeyword initializers. Each row packs the keyword id, the owner, the value kind, a field accessor, a presence mask, a set value, an optional callback and a format string on one line. The rows for the deliverability model set keywords are the long ones, from KeyUseDelivData through KeyUseWellTestData. They pass WELL_FIELD(deliverabilityModel) plus an enum value such as WellUseCnData, and that pushes them past the line limit. Rows like KeyCFactor and KeyNumWells already fit, so they stay as they are. The anonymous namespace closes with a single-space comment, which the formatter wants as two spaces.

Nothing here is a bug. The cause is that these table rows and helpers do not match the formatter's output. The right fix is to apply the formatter's output and not to restructure anything. I could shorten the rows by pulling the repeated WELL_FIELD(deliverabilityModel) into a local macro, or by splitting the table. That would change how the code reads for no gain and would mix a refactor into a whitespace pass. Instead I wrap each over-long row after the callback argument, the nullptr, and put the format string on a continuation line indented one extra space inside the brace. That keeps every field in the same order and the string literals byte-identical, including the "\r\n" terminators and the tab and padding inside the formats.

The same pass has to touch the sibling well sources so the tree is consistent. In the reader, the ScanLine continuation arguments get realigned under the opening parenthesis. The nested ternary that picks KeyUseAbData, KeyUseAbBhData or KeyUseWellTestData in WriteModel gets laid out one branch per line. The namespace comments get two spaces there too. In the deliverability source, the quadratic_crossing include moves into alphabetical position, which is harmless since includes there are independent headers. The one-statement switch cases such as WellUseDelivData, WellUseStreamData, WellUseCnData, the useDnstrmPrs case 1 and default collapse onto single lines. In the dialog test, the lambdas in the edits table get expanded bodies and one std::find call is rewrapped.

The edge cases are all about not changing meaning. Format strings must not be split or retouched, because they drive file output. The nested ternary's grouping has to stay right-associative when reflowed. Collapsing switch cases must keep each break or return. The mixed case WellUseAbData with its comment must stay multi-line. Moving an include is only safe if no header depends on include order, which I believe holds but should confirm by building.

For testing, no new test is needed since behaviour is unchanged. The existing suite, including WellDialogTest's EachModelIsReadBackAndSolved and OkWithoutEditsChangesNoWell, should pass untouched. Running the formatter in check mode over these files should then report no differences. A diff of the written well file for a sample model before and after would pin down that output bytes are identical.